When a click handler on a button or radio button throws, or checking a radio button fails partway (for example because memory runs out), the exception travels up through Qt's own code and event loop. Qt is not built to have exceptions pass through it, so the program can be left in a broken state or aborted instead of showing the usual error dialog and carrying on. Every way user code is entered from these controls, whether a click, a key or a signal, should report a failure the same way other handlers do and keep the application running.

Today RadioWidget and ButtonWidget derive straight from QRadioButton and QPushButton. RadioWidget's nextCheckState calls owner_.SetIsChecked(true), and ButtonWidget's keyPressEvent may call click(). The constructors of TRadioButton and TButton hook QAbstractButton::clicked to a lambda that calls Click() through a bare QObject::connect with no context object. Each of these runs project code, including user event handlers, directly inside a Qt virtual or signal emission. Nothing catches there, so any std::exception unwinds through Qt frames. That is the fault: Qt's event delivery and signal code are not exception-neutral.

The fix is to catch at the boundary, at every place Qt calls into us, rather than hoping Qt rethrows. I'm introducing a small mixin template, QtEntry<Base>, that the widgets derive from instead of their Qt base. It offers Guarded, which runs a callable and turns an escaping exception into a report, probably through TApplication::ReportException. It also offers Connect, which wraps a slot the same way. The form window in the application code gets the same treatment for its close event and Ctrl+Q shortcut, so the pattern stays uniform. I prefer this to a try/catch written out in each override, because the catch and report path then lives in one place. I also prefer it to overriding QApplication::notify, which would not cover signal lambdas invoked directly by emit. Connect takes Widget() as the context, so the connection also ends with the widget and the slot can't outlive it.

The keyPressEvent body moves inside the guarded callable unchanged. The modifier check still ignores the event when a modifier other than the keypad one is held with Return, Enter or Space. Return and Enter still click unless the key is an auto-repeat, and other keys still fall through to QPushButton::keyPressEvent. Calling the base method from inside the lambda is fine, since the lambda captures this. One edge case: if click() throws from within the guarded key handler, the exception is caught in the inner clicked slot first. The outer guard only catches failures outside that.

Reporting must itself avoid the heap where it can, since an out-of-memory failure is a likely cause. That is why I'm also changing TRadioButton::InGroupOf. It currently builds two QStrings via ToQString just to compare group names, and it runs on every click while the group is walked. Comparing QStringView over groupName_ in place, still with Qt::CaseInsensitive, keeps the same result without allocating. That assumes groupName_'s type converts to QStringView, which I still need to confirm compiles. ReportException gains a reporting_ flag, so a failure while the error dialog is up writes to standard error instead of opening a second dialog.

A test should pin down four things. A button or radio button whose OnClick throws produces one error report and leaves the event loop running. A throw raised while a radio button checks its siblings is caught the same way. Space and Enter with a modifier are still ignored. Two radio buttons whose group names differ only in case are still treated as one group.